The run driver decides what a run does by testing three separate flags, do_yank, do_delete and do_expire, in several places. Each check repeats the yank-then-delete-then-expire order, and any one of them can drift from the others. The run's action should be settled once, as a single choice, so that the completed-action wording, the readiness checks and the send lock all agree.

Today action_done picks "yanked", "deleted" or "expired" by testing do_yank, do_delete and do_expire in that order. ready_to_act tests do_yank for the yank-directory check and do_yank or do_delete for the send lock. The option parser and the search walk make the same tests again. Precedence only holds because every site orders the tests the same way. I will have parse_options resolve the flags, each tested for exactly 1 as the options set them, into settings.action in the yank, remove, expire, none order. The driver then switches on that value. A switch with no default lets the compiler warn when a new case is left out, and run_action::none falls through to nullptr.

hold_send_lock now takes settings.queue_fd, probably because the lock and the operations are anchored on the open queue directory rather than the working directory. The driver therefore needs queue_layout.h, and the lock's callers need a look. Tests should pin down that with all three options given, the run still yanks, and that remove takes the send lock while expire does not.